While recording, the recorder's single change notification fires on every 150 ms level poll and every 500 ms clock tick. Every view bound to any recorder state is re-evaluated that often. Views should refresh only for what actually changed: levels, the clock, or the rest of the state.

The LevelMeter currently connects to LiveRecorder::changed. Because the recorder emits that on every clock tick and every level poll, recorderChangedState has to compare the new levels against m_shown so that a tick alone doesn't repaint. The recorder is getting separate signals: levelChanged after each poll and elapsedChanged for the tick. So the meter should listen to levelChanged only. The levels() comparison can stay as a cheap guard, since a poll while paused still appends a level. The comment about ticks no longer applies. I prefer this over keeping the connection to changed plus the equality filter, because the filter still runs the slot on every tick.

Other things have to move with it. The level and levels properties should notify on levelChanged, and elapsed on elapsedChanged. The recording screen's clock text should follow elapsedChanged. A poll that changes the error still has to emit changed. dispose should disconnect the new signals too. A test should count each signal over a span of time with no state change, check that a microphone error raises changed, and check that pause moves the clock at once.